Applying our lens calibration record with only lensfun's distortion scale factor still fails to match lensfun 0.3.3's geometry. Lensfun also normalises radius against the diagonal between the outer pixel centres, not the full image diagonal. I want a record that fully reproduces lensfun's conventions, so comparisons against its modifier line up.

Today the class exposes `record()` at scale 1 and a separate `lensfun_scale()` float, the 1/d factor from lensfun keeping half the calibration frame's shorter side fixed. Callers probably set the scale themselves. That covers only one difference. Lensfun 0.3.3 measures the diagonal as hypot(width − 1, height − 1), while our record uses hypot(width, height). So its normalised radius is larger by that ratio, and a plain scale cannot account for it. I replace the float accessor with `LensfunConventionRecord()`, which returns a copy of `record_` with both conventions applied. It sets `scale` to `lensfun_scale_`, multiplies `norm_scale` by the ratio and recomputes `inv_norm_scale`. The centre offsets are multiplied by the same ratio.

I clamp width and height to at least 2 so the ratio never divides by zero on a 1-pixel dimension. Callers of `lensfun_scale()` need to move to the new method; I still need to find them. A test should check that the new record, applied on the GPU path, matches the lensfun modifier's coordinates at the image corners, where the diagonal difference shows most.